With a large list of recipient clubs (thousands of rows), the letters window drags. Choosing the participants, building the address list for mail and printing labels slow down as the list grows. These should stay quick for lists of many thousands of clubs.

Today every per-row lookup goes through FicheDuDestinataire or LireFicheClub. Each call fetches the whole club file of its competition with Contenu and then decodes one card. When ChKL_MouseUp, LesAdresses or Etiquette walk many rows of the same competition, the same file is read again for every row. The cost therefore grows with rows times file size. I want a small object that lives for one task and keeps each competition's bytes after the first read, so that later rows only decode. It should offer both lookup forms the callers use: the string number, rounded as FicheDuDestinataire does, which gives none for a number not above 0 or an empty file, and the integer number as LireFicheClub takes it. Moving the shared check into one helper keeps the two paths identical. I keep it scoped to a task rather than making it a global cache, so that edits to a club file between tasks are still seen.

The caches live in a QHash keyed by competition, so the header needs that include. Callers then swap their free-function calls for this object. LesAdresses and Etiquette also loop over only the selected rows, and ChKL_MouseUp selects in bulk. The grid's selection helpers need a look to confirm they exist. A test should load thousands of clubs across two competitions and check the following. The participant choice still picks exactly the "OUI" cards. The address and label results are unchanged. A number at or below 0, or a missing file, still yields nothing.